plotcare shows only English texts today. That holds even when the Settings folder beside the program holds a translated copy and the user's locale asks for that language. The utility should show its texts, fonts and manual pages in the chosen language, and fall back to English for anything the translation lacks. PLOTCARE_LANG (for example de or en) should override the locale. Qt's own buttons and file dialogs should match, and --help should say how the language is picked.

Right now, LookUpText reads Localize.ini and then L_Const.ini from the settings folder only, and it ignores its base flag. So there is no way to prefer a language subfolder. In main, the app is constructed and startup runs straight away, which means Qt's standard dialog strings stay in Qt's default language, whatever plotcare uses. My plan is for the app to own the language choice. It is decided once, from PLOTCARE_LANG, then the launch file's Language key, then the locale. A folder only counts as a language if it has its own Localize.ini. Texts, fonts and manuals look in the language folder first and fall back to English. GetBaseText stays English, because other programs parse that output.

In main, I need only one line after SetCurrent. It passes app.GetLanguage() to a Qt-translation installer, so the message-box buttons agree with plotcare's texts. This has to happen before startup shows any dialog. I also extend the help description to mention the locale and PLOTCARE_LANG. The tests should pin down the precedence order, and that "de_DE.UTF-8" resolves to "de". They should check that a folder with only fonts is not a language, that empty German entries fall back to English, and that SetLanguage clears the cached texts.